When the file changes and several threads ask for an answer at the same moment, each of them re-reads the whole file into its own new snapshot. That repeats the read work and puts one full copy of the file in memory per thread, all at once. The file should be read once for the new version, and other threads that arrive meanwhile should use that one result.

In answerFromSnapshot, a thread first stats the path. It then takes the current snapshot under gSnapshotLock and compares snap->id with FileId::of(st). On a mismatch it builds a fresh Snapshot from the file and publishes it. Nothing serialises that build. N threads that miss together each read the file and each hold a full Snapshot, next to the old one that readers still reference, and only the last publish survives. I want a separate mutex held only while building. I keep it apart from gSnapshotLock so that readers on the fast path never wait on a file read. The pattern is double-checked: take the build lock only on a miss, then call currentSnapshot() again, because another thread may have finished and published while this one waited.

With a deferred unique_lock the hit path stays lock-free apart from the short snapshot lock. I release the build lock right after publish, before select runs, so lookups do not serialise. The early answerFromFreshRead path for a missing or non-regular file is untouched. A test should start many threads against a changed file and check that every answer is right and that the file is read once.